Anything that only needs to read the practice record still has to be given the whole record, including forgetting a player and changing practice settings. The reports and the export only read. Reading and the few edits made outside a game should be handed out separately, so read-only users cannot change the record.

Today RecordReader does two jobs. It has the reading calls, such as players() and readError(), and it also has the edits: forgetPlayer, and probably the practice settings calls that follow it. Its comment says the progress window only reads, but the window also forgets players and saves settings through this same interface. So anything holding a reader can change the record. The reports and the export only need to read, and they would get that power too. The clean fix is to split the interface. RecordReader keeps the reading calls. A separate RecordEditor holds forgetPlayer and the calls after it, each made on a parent's or teacher's word. I prefer this to adding a read-only flag or a wrapper, because the type itself then says who may change the record.

Other code has to follow. SqliteRecord probably implements both interfaces. ReadRecord needs an editor() that is null exactly when reader() is null. ProgressServices should carry a reader and an editor separately. Callers that forget players or save settings must switch to the editor, and fakes in the tests must implement both. A test should check that forgetPlayer through the editor still returns the number of answers deleted, or -1 on failure. It should also check that names still match trimmed and ignoring case.